frostel-cli keeps downloaded missions in a tamper-evident archive, but it leaves no record of what else it does with that data. A download run without archiving is not noted anywhere. The reports and CSV files written from a download, or exported from the archive, are not logged either, and neither are verification results. For regulated cold-chain work we need an audit trail in the archive that answers what was written, where, and from which mission, and why a download was not kept. Users also need a way to read that trail from the command line, as the `audit` command.

In `run`, the archive command is the only path that opens the archive apart from a download. A download opens `archive::MissionArchive` only when `options.keep_in_archive` is set, and `request.keep` is left empty otherwise. That means a `--no-archive` download touches no archive at all, and nothing can be recorded about it. The report and CSV that `run_download` writes are never noted. The other files add `note_event`, `cli_file_written`, `archive::download_not_archived` and an `audit` callback on `DownloadRequest`. This file has to route those into a real store.

I'll open the store unconditionally during a download and build one `ArchiveContext` from it. `request.keep` then always gets set. It either calls `keep_download` or notes a not-archived event with the reason "--no-archive was given". I could have kept the optional and skipped auditing when it is empty, but then the very case the trail must explain would vanish. `request.audit` forwards each written-file event to `note_event`. When the archive cannot be opened, `note_event` is meant to report that on `err`. That should only produce a message; the download still succeeds, though I still need to confirm that in `note_event` itself.

For the new `cli::Command::kAudit`, I'll send it through `run_archive_command` alongside `kArchive`, since it needs the same store and clock. It will call `cli::run_audit` with `options.audit` from a new `cli_audit.h`. The switch also needs a `kAudit` case so it falls through to usage like the others. Tests should pin down several things: a `--no-archive` download leaves one not-archived event; the report and CSV events carry absolute paths and the fingerprint; a failed report write records nothing; and `audit` dispatches without touching the device.